Vector exports (EPS and the other vector outputs) do not match the raster drawing of the same symbol. For EAN/UPC the vector path writes its own fixed 10-module whitespace into the symbol, so EAN-8 gets no quiet zone and EAN-13/UPC get the wrong one on each side. Maxicode is drawn in different units, and bound or boxed symbols ignore quiet zones. The `_CHK` EAN/UPC variants are also not treated as extendable. Vector output should have the raster's geometry and quiet zones, and the symbol's whitespace setting should be left as the user set it.

Today `prepareVectorLayout` gives the EAN/UPC family its own quiet zone. When none is set, `fixQuietZone` stores `kAutoWhitespace` (10) into `whitespace_width`, so the symbol leaves the function changed. EAN-8 is skipped, because `quietZone` is false for EAN-8 lengths, and the offset is the same on both sides. The row writer sizes the drawing as `width + 2 * xOffset`. None of this matches what the raster renderer draws. There, EAN-13 has room for its digits, 11 modules on the left and 7 on the right, and EAN-8 has a 7-module zone. Maxicode's hexagons use a 2.46 pitch in their own units, while the raster puts a hexagon every 5 modules.

The root cause is that the vector code invents its own geometry instead of following the raster's. I will take the quiet zones from the raster geometry and stop touching the symbol's whitespace. Writing into `whitespace_width` is the wrong lever: it is user state, and it cannot express an asymmetric zone. The layout therefore gets a separate `rightOffset` next to `xOffset`. `fixQuietZone` shrinks to `fixMainWidth`, which only decides where the add-on starts. Widths are computed as `xOffset + width + rightOffset` everywhere. For Maxicode I scale every hexagon constant by `kMaxicodeModulesPerUnit`, chosen so that 2.46 units equal 5 modules. The grid then lands in modules like the raster's, and border bars and sizes follow from that.

Borders need care. The drawing sits in a frame of one blank border-width module on the sides the raster's border does not cover. That means left and right unless the symbol is boxed, and top and bottom unless it is bound or boxed. A bound symbol's horizontal bars now span the quiet zones inside that frame, so `BorderBars` needs a `horizontalX` start: inside the frame when bound, 0 when boxed. The EPS writer must draw its Maxicode bars from that start. Codablock-F's binding leaves part of its quiet zone out, which is what the outside-binding fields are for.

The `_CHK` EAN/UPC symbologies (14, 35, 38) encode the same symbols. `isEanFamily`, `isUpcA` and `isUpcE` should accept them, and they should count as extendable so add-ons work for them. The EAN/UPC text writer should decide from the guards rather than from `plotText`, since the text offset now also holds guard extensions when no text is drawn. While I am in the EPS header, I will add a HiResBoundingBox so that readers can crop exactly to the drawing.

The tests need to pin down several things. `whitespace_width` must stay 0 for EAN-13 and UPC-E. EAN-13's offsets must be 11 and 7, giving a width of 113 and a rounded 2.5-scaled size of 283. UPC-E's left offset must be 9. The first bar sits at 11, and the add-on switch follows that shift. Guard positions and text parts move by one module, and EAN-8's second part moves to 57 after its 7-module zone. For UPC-A, the guard extensions are compared with the bars at the new offset of 9, excluding the centre guards at 55 and 57. The text band comes out one module shorter: 8 instead of 9, and EAN-13's height drops from 59 to 58.

For Maxicode, the hexagon corners should be checked against the old numbers times the factor, with a looser tolerance since the values are larger. The factor itself should be checked so that 2.46 maps to 5. The Maxicode box sizes become 153 by 149. Code 16k's bound bar spans its quiet zones inside the frame. Finally, the extendable set must include 14, 35 and 38.